Several tests of the `tag` command-line tool all spell out the same steps by hand. Each one launches the tool with some arguments, waits for it to start, and then keeps collecting its error output until a given message appears. Three separate tests duplicate this block, and each copy has its own timeouts. That makes the tests harder to read and easy to let drift apart. The tests should say "start the tool and wait until it reports X" in one line. Their behaviour, the messages they wait for, and the timeouts should all stay exactly as they are.

Three tests in this file follow the same pattern. The first uses a serial link with a reader that never acks, runs get-active-time, and waits for "Getting TAG......30". The second runs a plan and waits for "1/8 rows done". The third uses a TCP link with json output and waits for the same "Getting TAG" message.

Each of them calls `p.start(cliPath(), {"tag"} + ...)` and then `QVERIFY(p.waitForStarted(10000))`. After that comes a `QTest::qWaitFor` lambda that appends `p.readAllStandardError()` to a local `err` and checks for the text, with a 20000 ms limit. After the wait, the tests go their own ways. They terminate the process, check the exit code, read more stderr, or time how long the tool takes to react. So only the start-and-wait prefix is common to all three.

I plan a static helper, `startUntilSaid(QProcess &p, const QStringList &args, const QByteArray &text, QByteArray *err)`. It prepends "tag" itself and returns `waitForStarted(10000) && qWaitFor(..., 20000)`. Each caller keeps `QVERIFY` around that call. I return a bool rather than putting `QVERIFY` inside the helper. `QVERIFY` only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning a bool keeps the failure location in the test slot, and it matches how the panel tests use `startSim` and `openPanel`.

The process and the error buffer stay owned by the caller, because the tests keep using both afterwards. One test calls `p.terminate()` and then reads the rest of stderr into the same `err`. That is why `err` is passed as a pointer and accumulated into, not returned fresh. Short-circuiting on `waitForStarted` means we never poll a process that failed to launch. The argument lists for each test move over unchanged, minus the leading "tag". The 10000 ms and 20000 ms limits stay the same, so timing-sensitive tests such as the json one, which starts a clock after the wait, behave as before.

No production code changes. The check is simply that these three tests still pass and still fail the same way if the tool never prints the expected text. That failure would now show as a `QVERIFY` on the helper call instead of on `qWaitFor`.